Copying a variant that holds a null array (data null, no elements) does not keep that null, so the copy cannot be told apart from an empty array. OPC UA treats null and empty arrays as different values. A copy should keep each one as it was, with the same type and zero length.

Today copyVariant zeroes the destination and returns early when there is no type. Otherwise it calls UA_Variant_isScalar and sends the variant either to UA_Variant_setScalarCopy or to UA_Variant_setArrayCopy. A variant whose data is nullptr and whose arrayLength is 0 falls into one of those two helpers. Neither is written to keep a null pointer, so the copy probably ends up holding the empty-array sentinel or an allocated scalar in place of null. That merges "null" and "empty" into one.

I'll handle that exact case first: data null and arrayLength zero. The copy then keeps the type, sets storageType to UA_VARIANT_DATA, leaves data null, and returns good. The sentinel case still goes through the existing paths. The test covers both inputs, nullptr and UA_EMPTY_ARRAY_SENTINEL, on a Double variant marked NODELETE. For each it checks the type, the zero length and the data pointer against the expected value, and then calls UA_Variant_clear on the copy.